The player doesn't show up in the desktop's standard media controls (MPRIS on Linux). Media keys, the panel's media widget and other remote-control tools can't see what is playing or drive playback. They can't play, pause, stop, skip, seek or bring the window forward. Users expect a media player to appear there with the current title, path, position, duration, volume, mute state and play mode, and to respond to those controls the same way it responds to its own keys. This should only take effect once the app has finished loading.

Today frmMain builds each input source from a hooks object that it fills in itself. Joysticks gets MakeJoystickActions, pointer input gets MakePointerHooks, and both forward into mDispatcher. Nothing lets an outside controller ask what is playing or send commands, so the desktop's media controls have nothing to talk to. I'll add an MPRIS player object as another member, constructed the same way from a PlayerHooks struct built in MakePlayerHooks. That keeps the bus-facing code ignorant of frmMain's internals, matches the existing pattern, and should let it be tested with fake hooks. It goes after mJoysticks and before mStartup in the header's member order, so the initializer list stays in declaration order. The header also needs the include and a MediaControls() accessor so the event loop can probably service it.

The hooks stay thin. doAction routes through mDispatcher.DoAction with the focused element as source, so a desktop "next" behaves exactly like the key binding. seekTo goes to mMedia.mTransport.SeekTo. raise calls the window's Raise, and nowMs uses the shared clock. doAction and seekTo are ignored until mLoaded, because the dispatcher and transport aren't ready before then.

The snapshot needs care. Stop leaves the medium open and marks it for reopen, so "stopped" has to be derived: mNeedsReopen with mIsRunning false, not just "not open". Position is read from the media service only when it reports open, otherwise 0, to avoid querying a closed medium. Mute is gIsMediaMute == 1, since the setting is an int. Whether next/previous make sense depends on hasFiles, which is true if either the playing list or the browse list holds a file entry. That check skips the first entry and requires more than one element. The first slot is probably a parent or header row rather than content, and I should confirm that.

Tests should pin down a few things. The stopped-versus-paused distinction. Position 0 when nothing is open. hasFiles ignoring a lone file in slot zero while still detecting files in either list. Actions and seeks being dropped before load and forwarded after it.